Full path names on Windows refuse only a path containing a NUL character. Anything else goes to the UTF-8 conversion and to the system call, so whether a path is accepted depends on which system runs the code. The other implementation can refuse texts that Windows lets through. Both systems should refuse the same path texts with the same kind of error, including when the full path Windows builds would itself be refused. The drive-letter test should also match the one used elsewhere.

Today `FullPathName` turns an empty path into ".", rejects any embedded NUL with its own "full path name: a path with a NUL character" failure, then converts to UTF-16. After that it loops on `GetFullPathNameW` and returns `CleanPath` of the converted result. Any other bad text is judged by `win::Utf8ToUtf16` or by the Win32 call, with their own errors. The other system cannot match that exactly. I want a single check in `detail` that both implementations call before any conversion, so the accept/refuse decision and its error are shared. Exactly what that check refuses still needs a look where it is defined. I also check the cleaned full path before returning it. `GetFullPathNameW` combines the input with the current folder, so a clean input can still produce a result the shared rule rejects, and callers should never get such a path back.

`HasDriveRoot` repeats the letter-colon test by hand. The lookup and sysroot code are moving to `ascii::HasDriveLetter`, so I build `HasDriveRoot` on that and keep only the length and separator test on the third character. Tests should show that a NUL path and the other refused texts fail the same way on both systems, before any Win32 call. They should cover an empty path still resolving as ".", and drive roots in either letter case still being recognised.